Two benchmark programs open a pseudo-terminal in the same way, duplicating the code line for line. One measures round-trip latency and idle CPU use. The other reports per-phase figures for the system's port and for a port with all ten events. Each calls openpty, switches the master to raw mode, and closes both descriptors by hand at the end. Every early return skips that cleanup. We want one shared way to get a raw pseudo-terminal that releases itself. Both programs should keep their present behaviour and output.

Right now each main declares master and slave descriptors and a name buffer. It calls openpty and prints a perror message if that fails. It then runs tcgetattr, cfmakeraw and tcsetattr on the master. Only at the very end does it call close on both descriptors. In the latency program, the early return 1 inside the round-trip loop when write fails leaks both descriptors. The process exits anyway, so it is harmless today, but it is still untidy. The real cost is the duplication: changing how the pty is set up means editing two files identically.

I'll put this in a small RAII helper header shared by the benchmarks, RawPty. It has an Open() that returns bool, and it exposes master and name. Its destructor closes both ends. Each main then becomes "RawPty pty; if (!pty.Open()) return 1;". The SetPort calls take pty.name, and the write and Exchange calls take pty.master. The pty.h and termios.h includes move into the helper. I chose a struct rather than a free function returning a tuple, because the destructor is what removes the manual close calls and covers the early returns. Open() should keep printing the openpty error itself, so the callers' failure path still explains why it failed. It also has to handle being destroyed without a successful Open, by only closing descriptors that are valid.

In the events benchmark, the TComPort objects live in inner scopes, so they are destroyed and closed before pty goes out of scope. In the latency program, port is declared after pty, so it is destroyed first. The slave therefore stays open while the port uses the device. There is no unit test to add here. The check is that both programs still build and produce the same output.